If another program changes the journal while one of our own writes is still under way, the store can treat the journal as fully saved and quietly take in the other program's version. Our write may then be lost. That case should count as having unsaved work, so the usual conflict handling runs. Our own writes must still never be mistaken for outside changes.

Right now `checkJournalFiles` clears `m_checkAfterWrite` at the top and never looks at it again. `unsaved` is worked out only from the saved-generation counters for entries and trash and from `m_writeDeferred`. Take a check that was held back until a write finished: by the time it runs, the generations say everything is saved. The store then acts as if nothing of ours is at risk, even though the other program may have written over our file without knowing about it. I'll read the flag's old value with `std::exchange` before clearing it, and add that value into `unsaved`. I could instead bump a generation so the data looks dirty. That would set off another write, though, and it would misstate what the user edited.

The risk is that our own writes now trip the same path. The check should still recognise our own stamps and stop before it reaches `unsaved`; I still need to confirm that. The own-writes test should pin this down with a spy on `aboutToTakeInOutsideChange`, asserting it fires zero times, next to the existing spies on told and copies.